When a save can't put the new file in place of the old one, for example because a folder sits at that path, the save must fail clearly. It should report why, leave whatever was there untouched, and leave no temporary file in the folder. This has to hold for every kind of file the program writes, and for copies it can regenerate. Otherwise a failed save could look like success or leave debris behind.

SafeWrite writes through a temporary file and then moves it over the target. It has two entry points: replaceFile, which takes an Owner (User, Program, ProgramPrivate), and replaceCopy. The existing tests probably cover the successful replacement and links planted at the target. No test forces the final step to be refused. So I can't be sure that every path reports a failure instead of Result::Written, fills the error text, and removes its temporary. I need to check each branch's handling of a failed replace, especially the owner-specific ones, and fix any that skip cleanup or leave the error empty.

To provoke the refusal I put a non-empty directory, old.html/kept, at the target path. Removing write permission won't work, because the suite may run as root and root ignores it. A directory can't be replaced by a file, even for root. The test is data-driven over the three owners, plus a -1 row that stands for replaceCopy. For each case it should pin down four things: the result isn't Written, the error is non-empty, kept is still a directory, and strayFiles on the folder returns an empty list.